Under Wine the UI test fixtures run very slowly. They create their top-level popup windows visible, so each window becomes active, and Wine takes seconds to destroy an active window at teardown. The tests should show their windows without stalling on every teardown.

Today the caption bar fixture creates the CCommandFrame with WS_POPUP | WS_VISIBLE. Creating it visible this way activates the frame. Under Wine, destroying an active window takes seconds, and teardown pays that cost on every test. The fix is to leave WS_VISIBLE out of the frame's style and then call ShowWindow(SW_SHOWNOACTIVATE). The frame is still visible, so painting and layout through RecalcLayout behave the same, but it never becomes the active window. I considered hiding the window entirely, but painting tests probably need a visible window. The child bar keeps WS_VISIBLE, since child windows don't take activation.

The same pattern appears in the status bar fixture, the floating bar fixture, the list control fixture and the standalone header test, so I'll change them all in the same way. Each fixture gets a short comment explaining why activation is avoided. No new test is needed. The existing tests should pass unchanged, just faster under Wine.